When an Intel HEX file gives the same address two different values, for example two configuration words or overlapping program records, the loader quietly keeps the later one. The load reports success, and the command-line tool writes or verifies without a word. The user should be told each address that gets two values, with both values and the line numbers. The load should then count as a warning, not a success, and the CLI should refuse such a file unless --allow-conflicts is given. Files using an extended segment address that stays below 64 KiB should also load where they point.

Right now LoadHexFile writes each data record into the image as it reads it, and "later records win" is the whole rule. Nothing notices when a later record overwrites a cell that an earlier record already set to something else. HexLoadResult has ways to report left-out stretches and a stopped read, but nothing for this case. IsWarning only looks at MissingRecords, StoppedAtLine and AnyLeftOut. So a file with two different configuration words loads as a plain success, and the CLI has no reason to stop.

I will keep "later wins" so the image stays what users get today. Beside LeftOut, I will add a list of conflicts: a capped vector, a count of the groups beyond the cap, and a ConflictReport string list. AnyConflict feeds IsWarning, and the report text carries those lines too. I could refuse the file in the loader itself, but that would break the GUI's "Load From File" behaviour. Reporting and letting the CLI decide matches how left-out records already work with --skip-outside.

A conflict has to mean a real difference, not a different spelling. The same word given twice is fine. A 14-bit configuration word given as FFF1 against 3FF1 is the same word once padding bits are ignored, so I compare at the device's width. ID locations hold one digit each, so 0x12 and 2 agree. Records for a target that is not ticked are never stored, so they cannot conflict. Messages should be short. A single address reads like "program word 0002 is given twice: 0003 at line 1, 0009 at line 2". A run of clashing words from one record pair folds into a range, "program words 0010-0013 are given twice, with other values at line 2 than at line 1". Data bytes and ID locations get their own wording. The configuration word gets "the configuration word is given twice".

Extended segment addresses also need fixing here. The loader now skips every data record after any non-zero segment. A file that sets segment 0400 and then writes address 7 means configuration word 2007, and that should both load and take part in conflict checks. So a segment should shift the data records after it, and only records that land past 64 KiB get skipped. The header comment should say this.

The CLI has to refuse a conflicting file before any port is opened, print the warning, and accept --allow-conflicts to go ahead. A table test should cover each message form and each non-conflict case. It should check that conflicts never show up as left out, that IsWarning holds, and that the report contains the first conflict line. It should also check that after two configuration words the image holds 0000, the later value.